On a small screen, such as 960 x 540, the main window can open with its frame partly off the screen or larger than the screen. Today it is only fixed when a stored place was moved inside, and only ever against the primary screen. The window should always open wholly inside the screen it is on, frame included, while leaving windows that already fit untouched.

Right now frmMain::event calls bringFrameInside on the first WindowActivate only when frameToBringInside_ is set, and it clears the flag as it goes. bringFrameInside always measures against the primary screen's available geometry, cuts the window to that area minus the frame, then clamps its position. So with nothing stored, a default-sized window on a short screen keeps a frame that spills past the bottom edge. A window on a second monitor is measured against the wrong area.

I'll make the first activation always run the check, tracked by frameChecked_ through std::exchange. I'll pick the screen at geometry().center() and fall back to the primary one. The size that fits is size().boundedTo(area.size() - frame). If nothing asked to bring the frame inside and that size equals the current one, I return and leave the window where it was put. Otherwise I resize and clamp as before. frameToBringInside_ is no longer cleared here, so I still need to check where else it is set or read. A test with nothing stored should pin the defaults where they fit, and a cut that moves the window no further than needed where they don't.